Filling a timestamp or a zoned timestamp today means setting each field one by one, and that pattern is copied all over the codebase. The Oracle cursor's TIMESTAMP reading does it twice, and text parsing, formatting, value conversion and tests carry their own helper copies. These copies can drift apart. The task is to build these values in one consistent way everywhere, including in the Oracle cursor, without changing any value that is read.

In ReadValue, the TIMESTAMP path gets year through fraction from OCIDateTimeGetTime and the date call before it. It then fills a TSQLTimeStamp field by field and returns it if column.DefineType is SQLT_TIMESTAMP. Otherwise it reads the zone offset and fills a separate TSQLTimeStampOffset, repeating all seven fields and adding the two zone fields. Other files have their own helpers for the same job: MakeTimeStamp, StampOf, StampFromDateTime and OffsetOf's aggregate init. So the fix belongs on the structs themselves. TSQLTimeStamp gets a constexpr constructor taking six ints and a std::uint32_t fraction, which does the narrowing casts once. TSQLTimeStampOffset gets a constructor from a stamp plus zone hour and minute. With those, the cursor builds one const stamp before the SQLT_TIMESTAMP check and reuses it for the zoned case, so the seven fields are no longer copied twice.

The values stay the same. The casts match what the old assignments did implicitly, and the zone offset is still only read on the zoned path. Callers across the project switch over: the text parser, SQLTimeStampOffsetToText, the value conversions and the test fixtures. Once they do, the old helpers can go. A test should check that a timestamp and a zoned timestamp with a negative offset, such as -3/-30, still round-trip field for field.